The GUI dialog code converts collection text through Windows-1252 helpers kept in this file, so characters outside that code page are lost or mangled when shown or edited. Text should round-trip through the dialogs using the platform's shared wide-text conversion instead.

Right now this file defines two local helpers in its anonymous namespace. FromWin1252 turns a std::string_view into a QString by running it through Win1252ToUtf8 from model/codepage.h. ToWin1252 goes the other way through Utf8ToWin1252. Every call site that moves a model string into a widget, or reads one back, goes through that single-byte code page. Anything Windows-1252 can't represent is therefore lost. Keeping a private pair of converters per dialog file also invites drift from the rest of the code.

I'm removing both helpers and the codepage include and pulling in platform/widetext.h. The callers should then use whatever conversion that header provides, which I still need to check for its exact names and signatures. Each former FromWin1252 and ToWin1252 call site has to be rewritten, and other dialog files probably carry the same duplicated helpers. A test should round-trip non-Latin-1 text such as CJK or emoji, plus an empty string, through a field and back with no change.